A receiver whose stream goes quiet keeps holding memory it no longer needs. When a sender stops after settling a type (for example, its focus display changed), the samples kept to replay that type to a pin that never comes back stay in memory indefinitely. Spare sample buffers are never returned either. Separately, a receiver set to the pointer kind still accepts media-sized messages, so a peer can make it hold a buffer far larger than any pointer sample. After a while of silence, a quiet stream should hold no pictures, and a pointer receiver should only accept pointer-sized messages.

Today `InfluxReceiver` only acts when a message arrives through `receiveProc`. Nothing runs while the stream is silent. The replay list filled when a type settles waits for `onConnected`, and if the pin never connects those pictures stay. At 640x480 that is six uncompressed frames. The pool's free records also keep their buffers. The transport is gaining a quiet callback that fires on the receiver's thread for every `kQuietMilliseconds` without a datagram, and it is the natural hook. It only takes effect at the next open, so I register it in the constructor before `_receiver.open()`. I clear it in `shutdown` next to the receive proc, since the `_user` pointer it passes is `this`.

In the quiet handler I do two things. First, I drop the replay only if nothing has arrived for `kStaleReplayMs`. A single quiet second is too short, because the pin may be reconnecting. To know that, `takeMessage` records `_lastMessageMs` under `_lock` for every message, including rejected ones, since any traffic means the stream is alive. Second, I drop the replay only when `_replayOn` is false. A replay already being delivered must run to its end. I take `_replayLock` inside `_lock`, which I assume matches the existing order and still needs a check. Then, outside `_lock`, I call `_pool.giveBackFree()` on every quiet call, so free records give their buffers back whether or not the replay went. I drop only the samples, not the settled type. A stream that comes back should not cause another reconnect.

For the pointer kind, I could reject oversized pointer messages after parsing. But by then the reassembler has already grown a media-sized buffer. Limiting the receiver's maximum message length by kind stops long messages at the header instead. The transport says the limit may change while reading, from the next header on. So `fitMessageLength` runs after every preset change, outside `_typeLock` but still under `_lock`, and after `loadBody`.

That creates an ordering problem in `loadBody`. The `takes` check runs before the preset is applied, so the receiver's current limit may belong to the old kind. I check against the limit of the kind being loaded, `codes[0]`, instead. `takes` also gets a static overload taking the limit. It lets variable-sized types pass the size test, because their buffer is the pin's own size whatever the type claims. Without that, a pointer-kind setting with a variable-sized type could fail to load under the smaller limit.

A test should feed six VGA samples so the type settles with a replay, then drive the clock by hand. At `kStaleReplayMs - 1` of silence the held bytes stay. At exactly `kStaleReplayMs` they go, unless the replay has begun. In that case the remaining five deliver, the sixth returns `S_FALSE`, and a further quiet call leaves zero held bytes. The test then confirms that a new sample causes no second reconnect. It needs its own endpoint so that other streams do not break the silence. A second check should confirm that pointer presets shrink `getMaximumMessageLength`.